The WinINet shim and the security shim each keep their own table of opaque handles. Each pairs a function-local mutex with a std::map keyed by ULONG_PTR and a global counter that starts at an odd base and steps by two. The code for adding, finding and closing handles is written out twice, and each copy does its own locking and casting. The handle behaviour should be defined in one place so the two modules cannot drift apart. What callers see must not change: the same distinct starting values, no reuse of values, and ERROR_INVALID_HANDLE for unknown handles.

Today AddHandle takes TableMutex, reads g_nextHandle, bumps it by two, emplaces the Handle into a std::map and casts the key to HINTERNET. FindSession and InternetCloseHandle lock the same mutex, cast the handle back to ULONG_PTR and call find or erase. OpenProcessToken, TokenAccess and CloseHandle in the security file repeat the same pattern with TokenMutex, g_nextToken starting at 0x20001, and a map of DWORD access rights. That is two copies of the locking, the counter and the pointer casts.

I'll pull this into a small templated table in a private header, handletable_p.h, as tsw::HandleTable<T>. It takes its first value in the constructor and offers Add, Find and Remove. Add returns the numeric value, and the caller still casts it to HINTERNET or HANDLE. Find takes the opaque handle and returns std::optional<T>, a copy made under the lock, so no caller can keep a reference into the map after the lock is released. FindSession still has to check kind == Kind::Session itself. Remove returns whether anything was erased, which keeps the ERROR_INVALID_HANDLE path in both callers. The constructor is what keeps the WinINet table at 0x10001 and the token table at 0x20001. The increment of two, which gives odd values, moves into the class, along with the rule that values are never reused. Both tables stay function-local statics, so their initialisation order does not change. Once nothing else in these files needs <map> and <mutex>, those includes can go; I should check that.

Tests should pin down these points. Values from one table increase by two from the configured start. A closed handle cannot be found, and closing it a second time fails with ERROR_INVALID_HANDLE. A session lookup on a non-session handle fails. Token handles keep their access rights until closed. Adding from several threads at once never produces duplicate values.